The updater only knows how to swap out one executable file. Releases now ship as a whole tree, the program plus its web extension library, and replacing just the binary leaves the two mismatched. Updates should instead install a complete signed release per user, switch to it only once it is fully in place, and keep the running version until the new one has started. A signature should also prove which version, platform and architecture it was made for. Copies installed by the system package manager or built from source should never update themselves.

Today the updater finds the running executable through /proc/self/exe and strips a trailing " (deleted)". It checks that the download starts with the ELF magic. It then writes the bytes to a mkstemp file beside the target, sets mode 0755, fsyncs it and renames it over the program. Tests redirect this with update_install_path and check that one file changed and nothing was left beside it. That design assumes the release is a single binary. Now the release script produces a gzip'd tar tree that carries bin/quorvane and lib/quorvane/web-extensions/libquorvane-page-ipc.so, so a one-file swap cannot deliver a consistent update.

I want a per-user layout: an install root holding versions/<version>/ and a current symlink pointing at versions/<version> as a relative path. An update unpacks into a new version directory and then repoints current. This keeps the running version's files intact, so the old renaming trick of keeping a held file open is no longer needed, and I drop that test. Whether a copy updates at all now depends on where the executable sits. That is why the test hook becomes update_executable_path instead of an install target. A program with share/quorvane/installed-by-package-manager beside its tree gets "Updates unavailable" naming the system's package manager. A bare source build gets "not installed per user". In both cases nothing is downloaded, nothing is logged, and a silent check shows nothing. The shipped-updater test also has to build a small per-user tree, because the embedded config would otherwise look like a non-updatable copy.

The signature alone says nothing about what was signed. So the minisign trusted comment must read "version:X target:linux arch:Y", and it has to match the offered version and the machine. The tests need an old release signed as 0.1.0 and offered as 0.2.0, a riscv64 signature, a 0.3.0 signature, and one with minisign's default comment. Each must be refused with its exact message. Separately, download_and_install rejects any offered version that is not newer than the running 0.1.0. That covers 0.1.0 itself, 0.0.9 and 0.1.0-rc.1 (a pre-release sorts below the release), and it must fail before any request is made.

Unpacking raises its own edge cases. An entry with ".." must be refused, and so must a symlink whose target leaves the tree, with the messages the tests quote. A tree without bin/quorvane replaces the old ELF check. After every failure the install must be exactly as before: current still points at 0.1.0, no stray version directory, and at the root only versions, current and .update-lock. Nothing named outside or outside-file may appear under the test root.

Two checks can run at once, for example two interactive clicks. Both should report "Update installed", but the package must be fetched only once. I plan a lock file under the root, which is why .update-lock is tolerated in the untouched check. Cleanup of older versions belongs in the startup check after its delay. By then the current version is known to have started, so spawn_startup_update_check calls forget_previous_versions before checking. The test creates versions/0.0.9 and expects it gone.

The fixture generates the tar packages with a short Python tarfile script, so the archive contents are explicit. It signs each package with a comment through a small helper. The per-test SetUp builds a fresh home with versions/0.1.0 and current. StalledServerTimesOut now has to pass settings.executable too. expect_installed checks the new files, mode 0755 on bin/quorvane, and that the old program file still reads "old program".